When the exclusion file chosen for a cleaning run is the -Export.csv left by an earlier run, the exclusions come out wrong. The earlier export should serve as this run's exclusion list. This run's -Export.csv should then hold only the valid addresses that are not in it.

Today ApplyExclusions writes -Exclude.csv and then deletes any existing -Export.csv before it runs the keep statement. That deletion guards against a stale export passing for this run's result when every value is excluded. But if the user picked that same -Export.csv as the exclusion file, the delete wipes the source before the keep statement reads it. The fix is to delete the file only after the keep query has read its rows, and only when nothing was written. For that, RunIntoFile in this file needs to say whether it wrote the file. I'll have it return the recordCount() > 0 flag it already computes, and update the declaration and its comment to match.

The exception path stays as it is: close the shared result and rethrow. The "everything excluded removes an earlier export" test should still pass. A new test should seed an earlier -Export.csv, name it as the exclusion file, and check that -Exclude.csv holds its addresses. It should also check that the new -Export.csv holds the valid addresses minus those, that no -Temp.csv remains, and that no feedback messages appear.